The question-page layouts each carry their own private copy of the same small helper: it places a generated object right of its anchor and sets its text-side field to a bare "1". The multiple-choice layout and the single-question layout each have one. Several other layouts also define their own local constants for those side values, some under different names. When the meaning of a side value changes, every copy has to be found and fixed by hand. There should be one shared way to add a question-page object, and the side values should come from one named set.

Today the multiple-choice layout has an anonymous-namespace `Add` that calls `doc.AddObject` with the anchor equal to the place (x, y, x, y). It then sets `KAusr` to a local `kKAusrRechts` of 1. The single-question layout has its own `Add` with the same signature and body, except that it writes a literal 1. Elsewhere, the wrong-words code has its own `kKAusrRechts`, the crossword has `kKAusrMittig = 5`, and the pairing layout has an anonymous enum with right, left and middle values. These all duplicate the `Seite` enum (`kSeiteRechts = 1`, `kSeiteLinks = 3`, `kSeiteMittig = 5`, and so on) that sits in the drawing header. Nothing is wrong at runtime. The values match. But the knowledge of what "right of its place" means is spread across files.

I make the single-question helper public as `AddQuestionObject` and declare it next to `SingleQuestionLayout`, with a comment saying the object stands right of its place, which is also its anchor. It uses `kSeiteRechts` instead of 1. The multiple-choice file then drops its own `Add` and `kKAusrRechts` and calls the shared function everywhere: the caption, question text, points, question picture, answer boxes, text and picture answers, the OK button, and the five navigation buttons on layer 2 with question -1. The signatures match, so nothing about placement or arguments changes. The only work is renaming and rewrapping long calls. The single-question navigation buttons also switch from raw 14, 12, 13, 15, 16 to the named `kTypFrage…` constants, like the multiple-choice list already uses.

I could have kept two local helpers and only shared the constant. But then the anchor rule (x, y twice) and the side choice would still live in two places. A single function removes that drift. I also considered a default side parameter, but every caller wants right-of-place, so adding one would only invite misuse.

For `kSeiteRechts` and friends to be visible from layout code, the `Seite` enum has to move out of the drawing header into a header the layouts already include. Probably that is the shared document or constants header, and I still need to check where exactly. I'll also check that no drawing code loses the enum through the move. In the freed spot in the drawing header I put `kArial`. The crossword switches to `kSeiteMittig`, the wrong-words code to `kSeiteRechts`, and the pairing layout to `kSeiteLinks/Rechts/Mittig`. The pairing layout keeps using `kTAusrLinks/Mitte/Rechts` after its local enum is gone, so those names need a shared definition with the same values 0, 1 and 2. The same goes for `kZellGroesseMax`, which replaces its local `kGroesseMax` of 200. Its `kBoxHoehe` becomes `kElementHoehe` with the same 0.85. I need to confirm that these shared definitions exist and carry the values the local ones had.

The one real risk is a value mismatch after the switch. For example, `Aktiv` in the pairing layout depends on `kausr == kSeiteLinks`, so left must still be 3. The side values line up with the enum as declared, so the behaviour should be identical.

Tests should pin that every generated question-page object has `KAusr` equal to `kSeiteRechts` and anchor equal to place. They should check that the navigation buttons in both layouts have the expected types in order with question -1. Crossword cells should stay middle-aligned, and pairing elements should keep their sides, `TAusr`, `Aktiv` and clamped picture size. Existing layout snapshot tests should pass unchanged.